A program read-back sometimes never finishes. Whether the comparison runs depends on how the serial driver groups the incoming bytes. The progress bar moves two steps per receive event, not per block of bytes. If the bar lands on 51 instead of exactly 50, the comparison never runs and the read-back stays active forever. The read-back should end once all 3 echo bytes and 24000 program bytes have arrived, whatever the burst sizes. It should compare exactly once, write exactly those bytes to the dump file, and ignore anything that arrives afterwards.

Today `readBackBranch` checks `inBufferCount()` against `DumpBlockSize`, which starts at 963 and then becomes 960. When enough bytes are waiting, it adds 2 to `ProgressBar1` and reads every waiting byte into the dump file, not just one block. It then compares only when the bar equals exactly 50. So the bar counts events that crossed the threshold, not bytes. A large burst that holds more than one block still moves the bar by only 2. The existing test `ReadBackThatStepsOverFiftyNeverCompares` even records a bar that goes from 47 past 50 to 51 with `DumpActive` still 1. The code also leans on someone else to reset the bar and to set `DumpBlockSize` and `DumpActive` by hand before the read-back starts.

I want the read-back counted in bytes. A `DumpReceived` counter in `LinkState` replaces `DumpBlockSize`, and a constant `kReadBackBytes` is set to 3 + 24000. The branch reads one byte at a time, stopping at that total, and writes each byte to the file. The bar is then derived from the count: 0 below 963, otherwise 2·(1 + (received − 963)/960). That formula gives 50 at exactly 24003 bytes, so the bar and the end condition can no longer disagree. The comparison runs only when the count is complete. I considered keeping the block threshold but reading only a block per event. That would still depend on the driver firing an event per block, so counting bytes is the simpler invariant. Bytes that arrive after the total are left unread by the branch, so they never reach the file.

To make the starting state explicit, I'll add a `startReadBack(file)` entry point. It takes the dump file, zeroes the counter, sets `DumpActive` and resets the bar. It replaces the `dumpFile()` accessor, and the program update will probably need to call it just before sending 3F 3F 3F. The bar is set through the prompt's `setProgress` rather than by touching `ProgressBar1` directly, so `LinkDeps` gains a `Prompt&`. The other read-back test, `ProgramReadBackFillsTheBarToFiftyAfterAllBytes`, has to call `startReadBack(nullptr)` instead of poking state fields. The branch must still work with no file open, since that test passes a null file.

Testing this properly needs the simulated port to hand bytes over in bursts the way a driver buffer does. So `SimSerialPort` needs a burst size that flushes when full or when the line goes quiet. `discardInput` must clear any pending burst as well.

The test I'll write is parameterised over burst sizes 1, 16, 64 and 4096. Each case starts the read-back and sends a recognisable program of i mod 251. After the first 963 + 960 bytes it checks that the bar reads 4 and that nothing has been compared yet. It then sends the rest, followed by ten stray 0xAB bytes. At the end it expects exactly one comparison, `DumpActive` back at 0, the bar at 50, and exactly `kReadBackBytes` lines in the dump. The dump should start with "0\r\n1\r\n2\r\n", which shows the bytes are in order, and the line count shows the stray bytes were not written. The old fixed-delivery tests go away, since the parameterised one covers both of their cases.